The message tests leave two things unchecked. Timers are only ever tested one at a time, so nothing shows that two timers running together each fire with their own id, or that killing one leaves the other running. User-interface threads are not tested at all: a thread with its own message loop and message map, which registers a drop target on a window owned by the GUI thread. Code that moves work off the GUI thread relies on these behaving as in MFC, so both cases need coverage: thread messages, the exit code, and cleanup when the thread ends.

The timer test sets timer 1 to fire every 10 ms and waits for at least six firings. It checks that timer 98, killed earlier, does not fire again, and then kills timer 1. So one timer at a time works. What is not pinned down is what happens when timers overlap: whether each keeps its own id and period, and whether KillTimer stops only the one it names. I will extend this test rather than write a new one, because timer 1 is already running there. I clear the record, start timer 7 at 15 ms and expect SetTimer to return 7. I wait until both ids have fired at least twice, and check that every recorded id is 1 or 7. Then KillTimer(1) must return true. After clearing again, I wait for three firings of 7 and expect none of 1. The test ends by killing 7 so nothing fires after it.

The larger gap is CWinThread used as a user-interface thread. I need a small subclass that does four things. It calls OleInitialize in InitInstance and sets m_bAutoDelete to FALSE, so the test can own it through a unique_ptr and still read its handle, thread id and counters after it exits. On its first OnIdle it attaches a CWnd to the GUI thread's icon HWND and registers the test's DocTarget on it. It detaches, revokes and calls OleUninitialize in ExitInstance. Its message map uses ON_THREAD_MESSAGE for two user messages: one adds wParam to a counter, the other calls PostQuitMessage(3). The ready flag and the counter are atomics, because the GUI thread polls them.

Attaching to a window that already has a permanent CWnd on another thread is the risky part. In MFC the handle maps are per thread, so the GUI thread's mapping must survive. The test therefore checks that CWnd::FromHandlePermanent(icon.m_hWnd) still returns &icon, both after the thread attaches and after it exits. Whether this layer keeps its maps per thread, or at least leaves an existing permanent entry alone, still needs a look in its Attach.

Timing needs care in several places. The target is only registered once the thread idles, so I wait for ready and then wrap DropFiles in WaitFor, not asserting at once. I create the thread suspended and then resume it, which keeps creation and start apart.

The test posts the thread messages 5 and 2 before the quit message. The thread's Run must dispatch them through its message map in order, so the counter reads 7 before WM_QUIT ends the loop. The quit code must become the thread's exit code, read with GetExitCodeThread and expected to be 3. While waiting for the thread I use WaitForSingleObjectAndPumpMsg rather than a bare wait, so the GUI thread keeps pumping during the thread's teardown.

After the thread exits I pump once more and expect DropFiles on the icon to fail: revoking in ExitInstance must really remove the target, not leave a dangling registration behind for the thread that is gone. The dropped path, "/tmp/bericht.pdf", must arrive in the thread's target unchanged. If any part of this fails, the thread runtime itself probably needs changes elsewhere, in how Run, OnIdle, thread-message routing or exit codes are carried.